The main window ignores skins. The Options button and the skin loading at the end of start-up exist but do nothing. The configured skin's colours and pictures should be carried onto the window's controls: the left box, the game box, the text labels, the background, and the button icons. If an item fails, the user should get one error, and the items before it should still take effect.

Today the skins area is a stub. wireSkins is empty, so the window keeps no skin record, the Options button does nothing, and start-up never touches colours or pictures. The window is styled by its own style sheet. That means a skin colour has to go into each target control's style sheet, since that wins over the window's sheet. The background colour and picture go into the palette instead. I'll keep what has been applied so far in a MainSkinLook held by the window, a skin::SkinTarget that maps each Target to a control. It remembers the leftbox fill and border, and the gamebox background and text, so that setting one of a pair rebuilds the sheet without dropping the other.

In Main I add a Skinrec, Skinapply returning an optional SkinError, Opbut_Click, and showOpform. showOpform takes a tag, "0" from the main window and "1" from the emulator set-up screen, plus that screen so OK can show it again. Skinapply walks the twenty items in order and stops at the first failure. That item and the ones after it stay unchanged, and the error goes back to the caller to report. An empty picture path clears the picture, while a path that fails to read fails the item. Tests should check that a full skin reaches every target, with the background picture covering the background colour. They should also check that a bad third colour gives a single "Skin Loading Error" and stops the applying there.